When a NEXRAD weather product finishes arriving, the map never shows radar. The decoder only marks the product as received, and the map's NEXRAD render stage is skipped. Pilots who turn radar on should see the decoded radar picture drawn on the map.

In WxDecodeStep the kWxIdNexrad case only sets G_WxNexradReady to 1. Nothing turns the decompressed stream into a picture. The header still declares a placeholder WxNexradDecode, labelled as a later module, that was never built. The NEXRAD module now supplies WxNexradFinish, which I call in that case before raising G_WxNexradReady, so the flag means a finished picture. The radar decompressor reads its input slice by slice across passes, not in one call. For that it needs the product copy that this file keeps in the static s_product. I expose it through a small accessor, WxProductCopy, so the buffer stays in this file, and I drop the old WxNexradDecode declaration.

Other parts have to move with this. The map's stage 2 now calls WxDrawNexrad only when G_NexradOn and G_WxNexradReady are both set; otherwise it skips ahead as before. WxState gains the picture's geometry in 2^18 fixed point. The radar picture takes about 4.9 MB, so the memory layout moves to 128 MB of system RAM. I need tests that check a completed NEXRAD product sets the ready flag only after the finish step. They should also check the map draws radar only when both the flag and the toggle are on.